The rules for how results are written out (when to switch to exponent form, how many exponent digits, trailing zeros) are not written down anywhere. An over-long expression should leave the calculator in a clean state, with no leftover reference to that expression. Long and tiny literals need pinned-down results.

Calculate checks m_length against MaxExpressionLength before the first GetToken. When the expression is too long, it calls CalcError(Failure::Overflow) and returns FormulaError. It leaves m_text as it is, and m_text probably still points into the expression's character data. That data is likely gone once Calculate returns, so the member keeps pointing at it. I will clear m_text to nullptr on that early return, so the error path leaves no pointer to input the caller no longer owns. Whether the other error returns already do this still needs a look.

I will also add a note at the top of the file about the result text. It uses the general 15-significant-digit conversion. Values from 0.0001 up to 999999999999999 are written plainly. Anything else becomes one digit, the remaining digits after a point, then E, a sign and at least two exponent digits, with trailing zeros dropped. The tests should pin this down: a 1 followed by 69 zeros gives 1E+69, and a literal with 400 zeros after the decimal point before a 1 gives 0.